The benchmark driver builds every string literal with QStringLiteral: option names, SQL text, JSON keys, environment variable names and messages. Other parts of the project are moving to one string-literal style, and this file should follow so a reader meets the same idiom everywhere. The wanted result is that this file, along with the station generator tool, the schema code and its tests, uses the Qt 6 string-literal form. Behaviour must not change: the same options, the same SQL statements, the same JSON output keys and the same console text.

Right now the bench's main builds each QString from a literal through QStringLiteral. That covers the QCommandLineParser options and their defaults, the SQL run against the project and original copies, the filePath arguments like "cjs.db", the progress messages passed to say, the keys of the QJsonObject results and of the startup object, and the environment variables for the launched program. keepOnlyTheOriginalIndex and fmt use the same macro. The code works, but it is wordy and it differs from the style being brought into the schema code, its tests and the generator tool.

I will add a using-directive for Qt::StringLiterals near the top, next to the existing using namespace wd lines. Then each QStringLiteral("...") becomes u"..."_s. Where .arg() follows, as in the "drop index" statement, the "source-%1-%2" folder name and the "%1: %2 statements" message, the call chains onto the literal directly. The Chinese SQL strings, such as the update of 登陆 and the counts on 产品销售开票 and 客户资料, work the same way, because a u"" literal is UTF-16 just as QStringLiteral's output is. The text stays identical.

One spot needs care. The program to launch comes from the WATERDESK_PROGRAM macro, and I cannot paste a u prefix onto a macro. I could add a macro like u"" WATERDESK_PROGRAM, but that depends on how the build system quotes the definition, and the path may hold non-ASCII characters. QString::fromUtf8(WATERDESK_PROGRAM) works as long as the macro expands to a narrow string literal, which the current QStringLiteral use implies. It also decodes as UTF-8, the usual source encoding, so I will use that. A one-off runtime conversion is fine for a process launch.

I am leaving some spots alone. QLatin1Char('x') and QLatin1Char('\t') stay as they are. The QLatin1String("main-shown ") comparison in startsWith stays too, since it is not a QStringLiteral and changing it adds nothing. The std::printf format strings are narrow C strings and are not touched. The ternaries in fmt and in the times lambda still yield a QString in both branches, because u"-"_s is a QString. This keeps the conditional operator well-typed. The brace-initialised QCommandLineOption entries and the QJsonObject initialiser lists take QString just as before.

Beyond this file, the same change goes into the standalone generator's main, the schema helpers (declaredType, columnDeclaration, createTableSql) and the schema test. Each file gets its own using-directive, because it is a file-scope declaration and will not carry across translation units. I should check that the project builds with Qt 6.4 or newer, where Qt::StringLiterals and operator""_s exist. If an older minimum is declared, that needs a look first.

No new behaviour needs a new test. What matters is that the existing schema tests still pass unchanged, including the seeded-value comparisons with Chinese text like 桶装水,饮水机,杯,其他,空桶. Those show that the UTF-16 literals hold the exact same characters. For the bench itself, a run should produce a JSON file with the same keys (path, p50_ms, index_ratio, startup, and so on) and the same command-line options. The startup timing should still launch the program from the configured path.